When a deleted FAT file is recovered and its guessed clusters run out at the end of the volume, the file is reported only as a generic read fault. Users should instead be told that its data runs past the volume's end and was probably fragmented.

For a deleted file, FollowData guesses the next cluster by scanning for a free FAT entry. When the scan finds none, it returns 0, the chain ends and the file comes up short. RecoverFatFileData then calls writer.Finish(kErrReadFault), so every short file gets error 30. That error is also what a real read failure gives, so it hides the real cause. I want the reader to remember why its chain ended and let RecoverFatFileData pass a dedicated code to Finish in place of kErrReadFault.

The flag has to be set only when the scan really reaches the end of the data area. If it stops because searchBudget_ is used up, that is a different case and should stay a read fault. Checking that budget is left when the loop falls through probably separates the two, but I still need to confirm how the loop spends the budget. The wrapped_ path also needs a look. The new code needs an error constant, a message, and the same treatment in the contiguous reader, where a read past the area returns kErrInvalidParameter. A test should build a card whose entry claims more than the volume holds. It should check that the job reports the new error and that the readable part is kept.